Writing to a card is slower than it needs to be. Two steps do more work than the job requires. When the plan is built, each project database (inputs, playlists, schedules) is opened as a full editable row set and every column is fetched, even though planning only reads three columns once, front to back. When an existing card file is checked against its source, the check forces a fresh read from the card every time. It should use what the system already holds for that card. The results must stay exactly as they are now, only faster.

Right now `CardPlanner::planRowFiles` takes a whole SELECT statement. It opens a `DbConnection` and then a `RowSet` on it, runs "SELECT * FROM [List] ORDER BY ...", and walks the rows with moveFirst/moveNext. Planning only reads `Alias`, `FileName` and `FilePath`, never writes, and makes a single pass. A `RowSet` is built for editing and browsing, so it is more than this job needs. The `SELECT *` also fetches every column of every row for no use.

I'll change the function to take only the ORDER BY part. It will build the query itself with exactly those three columns and read the result through `connection.queryRows` as a list of `QVariantList`. Then the column order is fixed at 0, 1, 2 and I can index positionally. Callers pass "[NPlaylist],[Pos] ASC" for playlists and schedules and "[Pos] ASC" for inputs, so the ordering stays the same. Passing only the order clause keeps the column list in one place, so no caller can ask for a projection that the positional indexing doesn't match. `RowSet.h` is no longer needed in this file. I need `QSqlError` to inspect the error type.

Error handling is the delicate part. Before, a failure to open or to query both came out as one boolean. Now `queryRows` returns a list, and an empty list is also a valid result for an empty table. So I treat failure as either the connection not being open or `lastError().type()` not being `NoError`, and report `lastError().text()` as a problem, as before. This only holds if `queryRows` sets `lastError` on a failed query and clears it, or leaves it clear, on success. That still needs checking in `DbConnection`. If it doesn't behave that way, an empty database could be reported as unreadable, or a bad one could pass silently. When `open` fails I skip the query altogether and use an empty list, and `isOpen()` catches that case.

The loop itself keeps its logic: the usable-row check, `sourceOf`, and the missing-file path. For the missing file, an input row is named by its file name and other rows by `AddBackslash(filePath) + fileName`. I read `filePath` once per row instead of in two places.

The second cost is in `CardWriter::resolve`. A same-size file already on the card is compared with `compareCardFile`, and that currently reads the card bypassing the page cache. I'll pass `false` to let it use the cache. That is correct because pages cached for this card reflect what it holds. If the card changed elsewhere, it has been unmounted, and that drops its cached pages. I'll put that reasoning in a comment, since it is the assumption the correctness depends on. I also need to confirm that `compareCardFile` accepts that parameter, and that any other callers keep their current behaviour.

For tests, I want to pin down several cases. The plan should come out the same, in the same order, for input, playlist and scheduler databases. A row with an empty or invalid alias or file name should still be left out with its reason. A missing source should produce the same `missingFile` text for both kinds of row. A database without a readable `[List]` table should show up in `problems` and not count as empty. An empty table should give no problem and no files. On the writer side, an unchanged same-size file should still be counted in `filesUnchanged`, and a same-size file with different content should still be copied.